Game event hooks, the overlay and position autosave each get their settings by asking a cache for console-variable handles on every call. Every settings consumer should read one shared view of the settings that the plugin owns. Events with no registered variables must still fall back to defaults.

Today registerGameHooks takes a mutable CvarCache& and captures it by reference in every hook lambda. On each event the lambda calls settings.get() and hands the resulting CvarHandles to the MatchPhase member it points at. So every hook depends on the cache and its handle lookup. The overlay and autosavePosition follow the same pattern, which spreads the handle type across the code. I want the plugin to own a single settings snapshot and give each consumer a const reference to it. Then the hooks only read, and the lambda forwards the object as it is.

EventHandler's signature has to change to take the snapshot, and so does every MatchPhase handler in the table. The reference capture stays. It is fine because the plugin keeps settings_ as a member next to phase_, so the snapshot should live as long as the hooks do. The early return when host.game is null does not change. The tests and the benchmark now build the snapshot bare; most attach it to the console manager once its variables are registered, one attaches it to a manager that knows none of them, and one does not attach it at all. A test should check that onGoalScored, called on a snapshot with no variables behind it, still gives the defaults: in replay, with a 12000 ms deadline.